The main window's model holds only the search fields, reports, dates, status and the whitelist switch. The single search can't get the "open PDF after search" option, the user's personalisation (company, address, e-mail), the folder for reports and exports, or each list's field-selection panel. The report-writing step needs all of these to produce and show the hit report.

Right now MainWindowModel keeps a small set of mutex-guarded fields. Each has a locked getter and a setter that goes through Change with a ModelChange tag, so views learn what changed. There is nowhere to keep the PDF-open switch, the six personalisation strings, the save path or the per-list selection panels. The search run now writes a report into the save folder, and the demo prints the newest file in SavePath(), so this state has to live in the model.

I'll follow the existing pattern rather than add a separate settings object, so threading and notifications stay the same. The PDF switch goes under ModelChange::Switches, next to the whitelist switch. Personalisation and the save path get a new Settings change. The panels get SelectionPanels, since the view redraws them separately. SetSelectionPanel replaces one of the four panels and uses at(list), so an index of 4 or more throws instead of corrupting memory. Tests should check that each setter's value reads back, that the right ModelChange is raised, and that an out-of-range panel index throws.